The token base class owns the USB interface pointer itself, so each derived token keeps its own copy and the wire handling lives in more than one place. Connection state should come from whichever part of a token actually holds the device. A token whose device has gone away should not count as connected.

Today CTokenBase has a shared_ptr to hmplat::IOUSBInterfaceInterface named m_usbInterface, and IsConnected() tests it for null. The display token writes to that member directly when it connects, finds its bulk pipes and disconnects. I am moving all wire handling into a channel object that the display token owns, so a second copy of the interface in the base class would drift out of step with the channel. I could keep the member and have the derived class mirror the channel into it, but that is two owners of one pointer. Instead the base gets a protected virtual ConnectedInterface() that returns nullptr by default, and IsConnected() asks it. The display token overrides it to return m_channel.Interface().

Other tokens, or any code that still touches m_usbInterface, will stop compiling and probably need a look. Tokens that do not override the hook will always report not connected. Because ConnectedInterface() is virtual, IsConnected() must not be relied on from the base class constructor or destructor. Tests should check that IsConnected() follows the channel through connect and disconnect. They should also check that ConnectToken on a connection whose device is gone drops it and connects again.